The statement and breakdown code carries every amount as a bare integer count of cents. Nothing stops a count, a plain zero or a whole-unit value from being mixed in silently, and rounding to whole units is a free helper that any integer can be passed to. The agency and operator breakdowns, the operator list totals and the printed letter columns should all use one dedicated money type instead. The printed rows, the totals and the per-line rounding must come out exactly as they do today. Stray arithmetic with non-money values should then be caught at compile time rather than in a wrong statement.

Right now the column-sum helpers (agency_surcharges, agency_commission, agency_vat, operator_commission, operator_vat) return Cents, and the breakdown builders take a Cents amount. They compare values against the literal 0, as in "t.ZUS_C_GES > 0" and the above0 lambdas. add_operator_line picks the VAT with "percentage ? l.VER_MWST : 0" and rounds NETTO and EK_LINES through round_whole_units, and finish does the same for EK_PRS. All of this leans on Cents being an arithmetic type, so any integer is accepted wherever an amount is expected.

That leniency is the problem. A literal 0 reads the same as a zero amount, a count of lines would add into a total without complaint, and round_whole_units says nothing about what its argument holds. The header's comments already explain which values are in whole units with P_RND and which are raw sums. The types should carry that meaning too, so I am moving these functions, BreakdownRow::value and the OperatorListTotals fields to a Money type. The Totals and Line fields they read from evidently hold Money already, since they are summed and subtracted directly.

I could keep Cents and only tighten the call sites, but then the compiler still cannot tell an amount from a number. Instead, the literal-zero comparisons become v.positive(). That keeps the strict "greater than zero" test, so a zero surcharge or fee still prints no row, and negative values still do not qualify. The rounding becomes a member, rounded_whole(), so it can only be applied to money. Default construction takes the place of "= 0", and Money{} is the explicit zero.

The ternaries are the edge case I have to handle by hand. In add_operator_line, "percentage ? l.VER_MWST : 0" mixes a class type with an int, and I will write Money{} as the else branch. The letter code's "v.price_shown ? v.price : 0" needs the same. I also have to keep the order of operations intact. NETTO and EK_LINES are rounded after every line when round_whole is set, and EK_PRS is rounded again in finish. Only the spelling of that rounding changes. In operator_open_items_breakdown, the net is still LST_PRS_GES less commission less VAT, and agency_surcharges less ZUS_C_GES still feeds the ZUSCHLAG row. So Money needs subtraction, addition and += with the same exact-cent behaviour as before.

Beyond this file, the header declarations, the BreakdownRow and OperatorListTotals members, and the letter printer all change together. The printer's LineValues and ColumnTotals become Money, its money() helper prints via the stored value, and the slot_section, sum_block, breakdown and old_settlement_block signatures change with them. BreakdownRow keeps its defaulted operator==, so Money must be equality-comparable for the row comparisons in the tests to compile. Other callers of these functions probably pass Cents or literal zeros and will need a look once the build breaks on them.

The tests should pin down that the rows stay identical, not just that the code compiles. In the agency open-items case, ZUSCHLAG comes out as surcharges minus extra service (8), EXTRA SERVICE appears because it is positive, VERSICHERUNG prints as a zero row, and MWST carries 1.90 to the exact cent. Own-agency accounting should still drop exactly one row. The operator net of 460 less 69 less 1 should still be 390. It would also be worth a case where a rounded NETTO accumulates over several lines, so the per-line rounding order is checked as well.